In the joystick centring test that turns the actuators off, the loop over the simulator's captured reports reads byte 1 of every report without checking its length. A short or empty report makes the test read out of bounds, when it should fail cleanly with a clear assertion. This matters because the same suite is being tightened against out-of-range reads elsewhere.

After DISFFC_SETACTUATORSOFF, the test sleeps 100ms. It then walks sim.Reports() and expects that no report carries 0xF4 in byte 1. Indexing r[1] assumes every captured report has at least two bytes. If the simulator ever records a shorter report, the test does not fail with a message. It reads past the end of the buffer, which is undefined behaviour and may crash the whole test binary or pass by chance.

I will put braces on the loop body and assert that each report's size is at least 2u before the EXPECT_NE. I use ASSERT rather than EXPECT because the index below must never run on a short report, and aborting the test is fine here. Skipping short reports would quietly hide a malformed report, so I don't do that. This matches the size guards going in across the other test files.